The SMTP connection code keeps private copies of socket plumbing: resolving and connecting to the proxy upstream, sending a buffer, reading the upstream's reply lines, and relaying bytes both ways. These copies drift from the shared networking code the other servers use, with their own line size cap, their own idle handling and their own error paths. I want the SMTP proxy path to run on the shared connect, send, line-read and relay code, so every server behaves the same. The job table also needs a ready-made entry point that runs an SMTP session on a JOB_SMTP job's socket.

Today the anonymous namespace in the SMTP connection file does its own socket work. SendAll loops over non-blocking send and waits on POLLOUT through WaitFor. ReadUpstreamReply keeps a pending buffer and refuses once it passes 4096 bytes without a newline. It strips the trailing CR itself and accepts a reply line when it is shorter than four characters or has a blank at index 3. ConnectTo calls getaddrinfo with AF_INET, and Relay polls both sockets and counts idle slices up to `limits.idle_slices * 10`. All of this repeats what the shared networking layer already offers: SendBuffer, ReceiveLine, host connect and socket relay helpers. Two copies of the same mechanics are where behaviour diverges.

The plan is to keep the SMTP-specific logic here and hand the byte moving to the shared code. SendAll becomes a thin call to SendBuffer with a SocketTimeouts built from `limits.slice_ms` and `limits.idle_slices`. A small helper builds that struct so the reply reader can use it too. The upstream connection goes through ConnectToHost, and once the login exchange ends the session relays through RelayBetweenSockets. Then the private ConnectTo and Relay go away, and so does the netdb include. I could keep Relay and only swap its inner send, but that leaves a second relay loop with its own idle rule. I would rather have one.

SendBuffer also needs to give up on a peer that stops reading. At present it polls for POLLOUT and loops without counting quiet slices. So I'm adding an idle counter that resets on every successful send and returns false once a poll times out more than `timeouts.idle_slices` times in a row. Without that, the SMTP send path would lose the bound it had through WaitFor.

The reply reader needs the most care. I'll loop while HasLine(ReceiveLine(...)) with kTextLineCapacity as the cap, and check the code prefix on every line as before. ReceiveLine probably keeps the line terminator, so I have to confirm that it hands back lines ending in CRLF. If it does, the test shifts by two, `line.size() < 6 || line[3] == ' '`, and last_line is stored without the final two bytes. What the caller sees stays the same: the last line of the reply, with no terminator. The loop also needs an explicit `return false` for when no line comes, which covers both a closed socket and a timeout.

RelayBetweenSockets takes only the two descriptors, not the ConnectionLimits. So the relay's idle limit becomes whatever the shared helper uses, not the `* 10` multiple this file computed. I still need to check that its timeout is acceptable for proxied sessions.

I'm also adding SmtpServerConnection(Job&, SmtpServices&) and declaring it in the header, which now pulls in JobTable.h. It runs RunSmtpConnection on `job.socket` with `job.client.HostText()` and the default limits, and the job table closes the socket afterwards. The registration site for JOB_SMTP probably wants to call it, and I need to check where that lives. The end-to-end test fixture should pass an explicit ConnectionLimits to RunSmtpConnection. Tests should pin down three things. First, a multi-line upstream 220 reply is accepted and its last line arrives without CRLF. Second, a reply line with the wrong code fails. Third, a send to a peer that never reads returns false once the idle slices run out, not hanging.